The app can't be driven from the keyboard in a few places. In the quick-dial list, pressing Enter or Return on a selected entry should take that number. Escape should hide the list and keep the number already typed. The conversation prompt should close on Enter or Space, not only on a mouse click on its button. Buttons that get Tab focus should show it and respond to Space. Keyboard users need all of this.

The test driver for the main window has no way to send keys to the quick list or to the conversation prompt. `press_conversation` can only end the call through the prompt's button, which is pressed after `while_shown` sees the prompt. I'm adding an optional `end_key` parameter that defaults to `Qt::Key_unknown`, so existing callers keep their behaviour. When it is set, the key is pressed on the prompt, and the run counts as a failure if the prompt is still up afterwards. That check matters: otherwise a key that does nothing would just fall through to a timeout or a hang. TForm4 now handles Return, Enter and Space in `keyPressEvent` and focuses GradButton1, so pressing the key on the dialog is enough.

For the list, I'm adding `key_click_quick_list(row, key)`. It gives the list focus, sets the current row, and then sends the key, because the real handler probably acts on the current item only when the list has focus. The test should cover both Return and Enter taking "222" from row 1, and Escape leaving "555" in place. In every case the list must end up hidden, checked through both `list_shown` and `quick_list_shown()`.